Today, unsaved calibration changes are lost without warning when the user quits, opens another calibration or loads new reference images. The app should ask "Enregistrer les modifications du calibrage ?" with the choices save, don't save or cancel, and it should show the unsaved state in the window title. The scripted dialogs that drive the workflow tests must be able to answer this prompt and record it.

The real dialogs interface is getting a pure virtual for the unsaved-changes prompt that returns Save, Discard or Cancel, and MainWindow will call it from closeEvent, open_calibration and load_reference_images. The fake dialogs class in the tests derives from that interface, so it has to override the method or it won't compile. I'll follow the pattern the fake already uses for choice boxes. A queue of scripted answers is dequeued in order. Each call records a request of kind "unsaved", with the parent, the box's fixed question as caption, and the caller's text. When the queue is empty it answers Cancel, matching the real box when it is closed. That is the safe default, because a test that forgets to script an answer keeps its window as it is instead of silently throwing work away.

The boxes() summary has to include "unsaved" requests, so tests can pin down when the prompt appears among the other boxes. The manual-pass test that loads new references after a never-saved calibration will now expect the prompt, answer Discard, and see it listed between the two "Tout calibrer manuellement" questions. The comment on Request::kind needs to list the new kind, and also "choice", which was already recorded.